The import-images job is declared twice: once taking a JobEvents sink, and once taking the worker's context. That leaves two entry points to keep in sync. Collapse them into a single import_images that posts its events through the worker context. The tests should keep checking the same event sequence.

Right now import_images has two overloads. One takes a JobEvents& and calls job_started, import_progress, job_failed and job_finished on it directly. The other takes a WorkerContext and takes the folder as a std::string. That second one probably just forwards to the first through an adapter. The only real path is the worker path, so I'll keep one function that takes a const WorkerContext& and a std::string_view folder. It will post through post_job_started, post_worker_event with ImportProgress and JobFinished (the JobFinished carries std::nullopt as its second field), and post_job_failed. Keeping the JobEvents overload instead would keep an abstraction that nothing besides tests seems to need.

The test still records events through RecordingEvents, so it now passes events.context. I'll assume RecordingEvents exposes a context whose posts turn into the same text lines. That needs checking in the testing helper. The test must still pin the exact order: JobStarted, one ImportProgress per file with index/total, then JobFinished with the ignored-file count. It must also pin that a missing collection yields JobStarted followed by JobFailed "Import images". Any other callers of the old string overload need a look.